The piece scatter draws its positions from the C library's global random generator, which it seeds itself. Any other code that uses or reseeds that generator can change the layout. A game's scatter should be reproducible from its seed and belong to that game alone.

At present setUpScene calls std::srand(seed), and drawScatterPosition takes three std::rand() values for each attempt. r1 sets z, r2 sets y and r3 sets x. The state behind that draw is process-wide. Two games in one process, or any unrelated caller of rand, would change each other's scatter, and the tests have to seed the global generator themselves. I will give Game its own GameRandom member with reseed and next, declared in its own header. setUpScene reseeds game.random, scatterPieces passes it to drawScatterPosition, and the cstdlib include can go. I am not just wrapping srand/rand, because that would keep the shared state.

The order of the three draws and the modulo arithmetic stay the same, so the way each draw becomes a coordinate stays the same. The exact numbers depend on GameRandom's algorithm. The seed test should rebuild the expected first position from a fresh GameRandom(1) rather than from std::rand. The overlap test over seeds 0 to 299 should reseed game.random before it calls scatterPieces.